When a construction is transformed, the images of its defining points (line and ray through two points, perpendicular bisector, circle by centre and point, three-point arc and similar cases) do not come out in a dependable order. The order depends on the compiler, so the same figure can produce a different element sequence, naming or numbering on different builds or platforms. Saved files, undo history and tests then disagree between builds. The images should always be produced in the order of the original parents, first before second before third, on every build.

Today the `Transformer` builds each image with a call like `build(method, imageOf(e.parent1), imageOf(e.parent2, true))`. Several `imageOf` calls sit as arguments to one `build` call. C++ does not fix the order in which function arguments are evaluated, so the compiler decides whether the first or second `imageOf` runs first. `imageOf` probably does more than look something up: it likely creates or registers the image element, maybe hidden when the second argument is true. If so, the order of those calls sets the order in which elements appear in the construction. One compiler may go left to right and another right to left, which explains the differences between builds.

The fix is to make each `imageOf` call its own statement, storing the result in a local before calling `build`. Statements run in sequence, so parent1's image always comes before parent2's, and parent2's before parent3's. I do this for `Kind::Arc`, the two-point line and ray case, `PerpendicularBisector`, the line or ray through an own point plus a hidden point, and both circle branches. Case labels that gain locals need braces so the declarations are scoped. In `PerpendicularBisector` the two `hiddenPointOn` calls are already separate statements. I keep them first and then take the images of `h1` and `h2` in that order, so their relative order stays as it is now. In the own-point line and circle cases, `hiddenPointOn` still runs before either image, and the own point or centre gets its image before the hidden point does.

I considered a helper that collects the images into an array first. That adds machinery for a problem that named locals solve plainly. I also keep the `build` signatures unchanged. The conic branch and any other multi-argument `build` calls in the file still need a look for the same pattern. Anything that builds with nested calls elsewhere in the project may have the same problem.

A test should transform a three-point arc, a line through two points, a perpendicular bisector and a circle by centre and point. It should then check that the new elements appear in parent order, with the image of parent1 before parent2 and, for the arc, before parent3. In the hidden-point cases, the visible point's image should come before the hidden one's. Ideally the same expectations run under more than one compiler so that any order difference would show up.